Every caller that lines up focus order has to work out the focus stops itself. It gathers each view and its children and drops those that take no focus, and that logic is copied in more than one place. The focus-chain helper should take the views alone and put each one, and whatever inside it takes focus, in reading order. That way callers stay simple and consistent.

Right now FocusRing::orderFocusChain takes a flat list of widgets and calls setTabOrder on them one after another, starting from the container. It lends the container a TabFocus policy for the duration when the container takes no focus. The callers build that flat list. LMRTableView::orderFocusChain appends each view plus view->findChildren and then filters out NoFocus widgets. TextModuleView::updateTabStops does the same for its interactive element, splicing it between the labels. It is the same expansion written twice. I'd rather the helper take views and do the expansion itself: for each view, the view first, then its children, skipping anything with NoFocus.

The header comment and parameter name change to say "views". Both callers shrink. In updateTabStops I insert the interactive element at m_labelsBeforeInteractive, clamped to order.size() with std::min, so a stale count can't insert past the end. Labels with NoFocus are now skipped inside the helper. A test should check that the tab order runs container, then each view followed by its focusable descendants, with NoFocus widgets left out.